The cassette fuzzer only exercises the default TOML parse, where every value goes into the tree. The parser is gaining a mode that keeps only what the cassette record reader reaches. Nothing yet checks that this mode returns the same records, or fails with the same message and span, as a full parse. A divergence would silently corrupt cassette loading, so the fuzzer should catch it on arbitrary input.

The fuzz entry point now sends raw bytes through read_toml_cassette. It checks that a failure has kind Parse and compares stored orders, but it always parses with the whole tree kept. The parser header promises two things: parse_toml's success and reported fault do not depend on `keep`, and with CassetteRecords, deserialize_toml_cassette gives the same records or the same failure as with All. That promise rests on a lot of role bookkeeping: dropped arrays, skipped inline tables, and elements past a record's fields. A fuzzer differential check is the cheapest way to back it.

I plan to add a small helper that parses with a given keep and then deserializes. A checker runs it twice, once with All and once with CassetteRecords. It requires that both runs succeed or fail alike. On success it requires equal TomlCassette values. On failure it requires the same message and the same span start and end, because the span is part of the contract. I call the checker on strip_byte_order_mark(text) before the existing load path, probably matching how read_toml_cassette itself strips a leading BOM. Comparing the final records is stronger and simpler than comparing the trees, which legitimately differ. I need TomlCassette to support operator==, which still needs a look. The unit tests in the parser test file pin down specific drop cases alongside this.